When a drawer is renamed, locks held on the root of another volume that lives below that drawer keep their old name, while locks deeper in that volume follow the rename. Every lock below a renamed drawer should follow it, on whatever volume it was taken.

HostPathWithin decides whether a lock's host path, built from `where.volumeRoot` and `where.relative`, lies at or below a given host path. When `relative` is empty it only returns `root == hostPath`. So a lock on a volume root, such as `Inner:` mounted at outer/inner, is never counted as inside "outer", and it misses the rename. I will drop that early exit and handle an empty relative part in the same comparison. Then `length` is just `root.size()`, `headLength` covers the whole root, and `at(i)` only reads from the root. The "/" root keeps its special case only when a relative part follows, so an empty relative on "/" still compares against "/" itself. The existing loop then does the rest, probably including the boundary check and the count in `below`.

That boundary check still needs a look. A sibling like "outerside" must not match "outer", and this change does not touch the check. A test should mount a volume inside a drawer and lock both its root and a deeper drawer. It should also lock a sibling whose name shares the renamed drawer's prefix. After renaming the outer drawer, the first two locks should report the new path and the sibling should keep its old name.